When a group is deleted here and a group with the list's name later comes back (by an undo or by making it again), the next sync does not join it to its list again. That group should be bound to the list it matches, and the list's tasks recorded there, with no duplicates.

In `CSyncPlanner::PlanRecorded`, a recorded collection whose `m_strGroup` is empty (its group was deleted here) goes straight to `AddCollectionPlan` with an empty group, so nothing ties it to the group that now carries its name. `PlanListed` already handles the case of an unrecorded list: a free group matching `GroupNamed(Unescaped(m_strDisplayName))` gets a `BindCollection` with `Why(SameName)`. I want that same rule for a recorded collection that has lost its group. So I am moving that block into a helper `BindByName` that returns whether it bound. The helper takes the recorded collection, which may be null, and passes it to `AddCollectionPlan`.

Edge cases: the name maps to an empty group name, or `m_collectionOfGroup` already has another collection under that name. In both, `BindByName` returns false, and the old paths apply unchanged. I bind by name only when `m_strGroup` is empty, so recorded bindings keep going through `PlanBound`. The test clears the recorded group and the items, puts "Report" on the list there, and expects the bind, `Record work Report`, and the token.